Panel indicators such as MACD, ADX and RSI paint their warm-up slots, and those slots also count toward the panel's scale. Those are the values that still come from a zero seed or a partial sum or window. The early spikes or flat stretches squash the settled line and mislead the reader. Each line of a panel should be painted and scaled only from the first slot where its value no longer depends on the warm-up. The stored values stay as they are, so saved files and formula parity do not change.

Today drawLinesPanel takes one `from` for every line of a panel, as an initializer_list of PanelLine holding only a series and a colour. ADX passes mPeriod for the ADX and both DIs alike, but the ADX averages a period of DI spreads and needs about 2·period−1 slots before it settles. The same single start is used by visibleRange for the scale and by strokeSeries for the stroke, so unsettled values both get painted and stretch the range.

I'll put the start on each line by giving PanelLine a `from` field. The type moves to the public section, and each indicator gets a virtual panelLines() that returns its lines in painting order. Overlays return nothing. drawLinesPanel then takes a vector and reads each line's own `from`. I keep the series values themselves, because the stored files and the formulas' parity rely on them. A public panelLines() also lets tests ask every indicator for its starts directly. Because it is a vector now, drawLinesPanel must return early when the vector is empty. The last-value label must also be skipped when the last visible slot lies before the first line's start. In ADX I clamp the period to at least 1 so that 2·period−1 cannot underflow.

MACD, RSI and the other panel indicators each need an override with their own starts. For the MACD signal that means deciding when its seed weighs under 1/1000. The existing MACD histogram test has to be given small periods so that the segment it checks is still painted. Tests should pin down each indicator's starts for several parameter sets, for example MACD(9,12,26) giving 26 and 56, ADX(14) giving 27 and 14, and RSI(14) giving 15. They should include a fast period above the slow one.